With no memory source of its own set, the free-memory figure never comes back from the kernel. Reading the kernel's memory report yields nothing, so the figure is always unknown on a real machine, and the check that keeps an export from running past free memory never takes effect. It should report the real available memory, and a test should hold it to that.

KernelMemAvailable opens /proc/meminfo and loops on atEnd() with readLine() until it finds the "MemAvailable:" entry. That file reports a size of 0, and QFile seems to treat it as empty right away, so atEnd() is true before the first line is read. The loop never runs, the function falls through with no value, and QVFreeMemory with the default source probably returns nullopt every time. I will read the whole file with readAll(), which reads until the data actually ends rather than trusting the reported size. Then I split on '\n' and look for the line starting with the entry. The parsing of "MemAvailable:   12345678 kB" stays as it is. I also need to fix the comment, because it currently claims that reading line by line works.

The existing tests install their own sources, so none of them touches the kernel path. I will add theKernelTellsTheFreeMemory. It resets the source with QVSetFreeMemorySource({}), calls QVFreeMemory, and checks that a value is returned, that it is positive, and that it is no more than physical pages times page size from sysconf. That needs unistd.h. The bounds are loose on purpose, because the exact figure changes from run to run.